Code outside the entry page probably still reaches into its generated form to fill the five unit drop-downs and to tick "点保存直接打印" from the ss_dy setting. The page itself should offer these steps, so outside code never touches its controls and tests can drive the form the way the operator does.

The entry page already owns its payer list through FillPayerList, which runs a query on DemoDM->qcx and empties the box text afterwards. I give the unit boxes (ComboBox6, 7, 8, 9 and 11) the same treatment. One query, select distinct dw from x_spmcb order by dw, feeds all five boxes. Each box is cleared before filling, so a second call does not duplicate entries, and each edit text is emptied again at the end. For the print-on-save preset I use ccbb1->click() only when ss_dy is "是" and the box is still unticked. The resulting toggled signal runs ccbb1Click, which saves the setting again just as an operator's click would. Any other value leaves the box alone, and a box that is already ticked triggers no extra save.

The current callers, probably in the main window, still need a look so they switch to these operations. Tests should check that the unit lists hold the distinct units in order with empty texts, that repeated fills do not grow the lists, and that the box ends up ticked only for "是".